Two statements in the INI fuzz harness are wrapped in a way that does not match the project's formatter settings. One is the section-name extraction in Names; the other is the `same` comparison in the fuzz entry point. A formatting check would flag them, and the noise obscures real changes. Reformat them to the standard style, with no change in behavior.

Names takes a line that starts with '[' and sets section to the substring from index 1. The substring runs to the closing bracket, or to the end of the line if there is none. That ternary is currently broken across lines with a deep hanging indent that puts the ':' under the '?'. In LLVMFuzzerTestOneInput, the `same` flag compares trimmed section and key names case-insensitively with CStringUtil::EqualsIgnoreCase. It starts on a new line after the equals sign. Both layouts are probably what the configured clang-format would not produce. The formatter prefers breaking after the call's open parenthesis, and keeping the first operand on the declaration line with the second aligned beneath it.

I am only rewrapping whitespace. Tokens, the npos check and the `find(']') - 1` length all stay identical, so the parsing of sections without a closing bracket is untouched. I am not tidying the repeated find calls, because that would mix a logic edit into a formatting change. No new test is needed; the existing fuzz behavior should be unchanged, and rerunning the formatter should report the file clean.